The menu background choice (plain ClientBG colour or the submenu.bmp picture) is kept by the application frame, away from the skin document. Saving from the editor and saving from the command line each work out the choice their own way. The choice should belong to the loaded skin itself, so that every save path and test reads one consistent value.

Today AppFrame keeps m_menuBackground. The load hook menuBackgroundMode sets it, and it also ticks Option1 or Option2 of LanceurINI. AppFrame::menuBackgroundMode() returns whether Option2 is checked, and falls back to the stored field when that control is missing. SavePage passes this result into SaveOptions::fromState. The CLI saveCommand does something different and copies loaded.menuBackground into options.menuBackground. Two sources of truth invite drift, and the frame's fallback exists only because it is not the owner of the state.

I'll move the mode into SkinModel. It gets menuBackgroundMode(), setMenuBackgroundMode(), which emits menuBackgroundModeChanged only when the value really changes, and a PlainColour default. library::MenuBackgroundMode becomes an alias for the shared enum. The frame member and its accessor go away, and fromState takes only the state. That means the loader and probably the radio buttons must write into the model, and the save code must read the mode from the model. That wiring still needs checking. Plain colour has to keep the source and offset of the menu background, so that choosing the picture again shows them. The GUI test should check that loading Aurore leaves model.menuBackgroundMode() at Picture and that saving keeps the picture.